The SQL script window has no working full-screen switch. Pressing F11 does nothing, whether the focus is on the window or inside the SQL editor. The item that should do this sits in a menu the user never sees, so the key is the only way to reach it. I want F11 to put the window into full screen and a second F11 to bring it back to exactly how it was before, normal or maximised. While in full screen the window must not stay on top of other windows, because dialogs from the main window would end up hidden behind it.

In TfScriptSQL::buildCommands the menu actions are wired one by one through menuAction. The hidden menu MenuItem24 and its single item, the full-screen switch, are never built, so F11 has nothing to trigger. Because the menu is hidden, a shortcut set on an action inside it probably never fires through the menu bar. So the action has to be added to the window itself with addAction, using the F11 shortcut, and kept enabled. MenuItem24 stays in place but is set invisible. The slot MenuItem60Click only flips the full-screen bit with setWindowState(windowState() ^ Qt::WindowFullScreen).

Flipping that one bit, rather than calling showFullScreen and then showNormal, leaves the maximised flag alone, so a maximised window comes back maximised. I also leave the window flags alone. Adding Qt::WindowStaysOnTopHint would put the window above the main window's modal boxes, and changing the flags also recreates the native window. The item gets an objectName of "MenuItem60" so tests can find it.

The new data-driven test in TestScriptWindow covers two rows, "normal" and "maximised". For each one it records windowState() before pressing anything and checks that the maximised flag matches the row. It then checks that the item exists and is enabled, and that MenuItem24 is not visible. Next it puts focus in panel 0's SqlEditor and presses F11 there, which shows that the editor does not swallow the key. After that it waits with QTRY_VERIFY for isFullScreen and checks that the stays-on-top hint is absent. A second F11 must leave full screen and restore the exact earlier state. The full-screen change happens asynchronously on many platforms, so QTRY_VERIFY is needed rather than an immediate check.